The xembed tray icon code no longer builds cleanly. The guarded-call helper it relies on has moved out of the UI thread header into its own base header, so this file has to include it directly. The icon byte-count arithmetic also trips the stricter sign-conversion warnings the project is turning on.

Today this file gets the guarded-call helper only because the UI thread header happens to declare it. That declaration is leaving the header. The helper is probably still called from the GTK callbacks here, so I add the base/run_guarded.hpp include directly. I also put the includes in sorted order, as the other files touched alongside do. I keep ui_thread.hpp, since the file presumably still uses posting to the UI thread. I should check that every call site still resolves once the header is trimmed.

In size_changed, the product of picture.width and picture.height is computed after only width has been widened to std::size_t. That converts the signed height implicitly, and sign-conversion warnings object to it. Casting both operands makes the conversion explicit. Non-positive dimensions are still rejected by the same check before the bytes are used, and that check runs before any copy, so the behaviour does not change. A test could feed a picture whose rgba size does not match width × height × 4 and confirm that no texture is produced.